The monetization tab's view model is created up front with the main view model, even if the estimates tab is never opened. It lives apart from the tab. It should be created only when the tab is first shown, be owned by that tab, and be created once.

Today MainViewModel builds one MonetizationViewModel in its constructor over the estimates client, parented to itself, and hands it out through monetizationViewModel(). MainView::buildTabPage already defers building the MonetizationView until the tab is first shown, but the view model exists from startup regardless. The charts tab already gets its own view model, so I'll follow that pattern. MainViewModel will offer a factory that takes a parent. buildTabPage makes the model with no parent, builds the view over it, then reparents the model to the view, since the view doesn't exist yet when the model is made.

A model that is a child of the view is destroyed with the view's children, after the view's own destructor body has run. So MonetizationView's destructor has to disconnect the model from itself first, so nothing fires into a half-destroyed tab. The test that called monetizationViewModel() needs to call the factory instead. The screen test should check that no MonetizationViewModel exists before the tab is shown and exactly one exists after.